Applying a remote snapshot has two problems. First, whether we are switching arenas is decided by looking at whichever local arena the database happens to return first. If that happens to be the snapshot's own arena, rows of other arenas stay behind. When a switch is detected, everything is wiped, including rows of the snapshot's arena that the snapshot does not carry. Second, the staff list takes far too long on large arenas: repeat pulls of thousands of accounts crawl. With an empty outbox, switching should reliably drop every other arena and keep our own. Staff apply should scale.

Right now `apply_remote_snapshot` reads `SELECT id FROM arenas LIMIT 1` into `first_arena`. `SnapshotWriter::run` wipes every table in `business_tables_wipe_order()` when three things hold: that id exists, the outbox has no rows, and the id differs from `arena_id_`. The query has no ordering, so the answer depends on which arena comes back first. The local store can hold two arenas, because a switch made with a non-empty outbox writes the snapshot beside the old data. Once the outbox drains, the next pull may see the snapshot's own arena first and never clean up the other. When the wipe does fire, it deletes unconditionally. Rows of the snapshot's arena in lists the snapshot omits are lost too, even though they belong to the arena we are keeping.

I'd rather decide against every local arena. The check becomes whether any arena with `id != ?1` exists; a `LIMIT 1` probe is enough. Removal is then by arena instead of by whole table. The companion helper `other_arena_row_deletes()` gives one DELETE per business table in the same wipe order, each keyed on `?1`. Stock movements go through their product, and payments and order items through their order, since those tables carry no arena column of their own. I'm placing this in `remove_other_arenas()`. It returns early when `pending_.outbox_has_rows` is set, which keeps the existing rule that a queued change blocks any removal. `run` no longer needs `first_arena`, so that read in `apply_remote_snapshot` goes away.

For staff users, each remote account currently runs a query over all accounts of the snapshot's arena and of the account's own arena. It lower-cases every name in Rust-free C++ loops just to find clashes. Over n remote and m local accounts that is n·m work, which is what makes a second pull of a large staff list slow. Pushing the lower-casing into SQL is one option, but it would have to match `lower_text` exactly, including non-ASCII. Instead I'll read `staff_users` once into an in-memory index keyed by the lower-cased username, with each holder's id and arena. A reverse map from id to name keeps erasing cheap.

The index has to stay in step with the writes. A clashing account deleted in the loop is erased from it. After `write`, the remote account is put under its own `user_arena` and lowered name. `put` first erases any previous entry for the id, because rewriting an existing account can change its name or move its arena. The clash filter stays the same as today. The candidates are other ids in either the snapshot's arena or the account's own. If any of them has a pending `staffUser` change, the remote account waits for the next pull. Otherwise all candidates are deleted. Accounts skipped because they are pending themselves stay in the index under their local name, which is correct since they are untouched. Rows with a null id, arena or name are left out of the index, as the old loop also ignored them.

The new `std::any_of` call needs `<algorithm>`. `std::erase_if` on a vector probably needs C++20, so the build setting should get a look.

Tests should pin down the switch with both id orders, where the snapshot's arena sorts first and then last. With an empty outbox, every other arena's rows go from all 16 tables. The snapshot's arena keeps rows of lists the snapshot leaves out. With a non-empty outbox, nothing is removed. On the staff side, tests should cover these cases:
- a case-insensitive clash resolved in favour of the remote account
- a clash with a pending local account blocking the remote one
- a clash found in the account's own arena when it differs from the snapshot's
- two remote accounts applied in sequence, where the index must reflect the first write

A benchmark that re-applies 5,000 staff accounts should show the quadratic cost is gone.